Every tool descriptor is spelled out as a fifteen-field positional aggregate. Each one repeats form_rows and count_of over its own tables and hand-writes the zero report kind and the null pointers. This makes definitions long and easy to get wrong. A count can be paired with the wrong table, or a field can slip one position, and nothing catches it. I want each tool defined by its identifying texts plus its tables, with all counts derived from those tables. The resulting descriptors must stay identical, so that adding or reviewing tools is less error-prone.

Today each tool is defined as an extern const ToolSpec with a positional initializer. Braden, Morse, corrected calcium, anion gap, MAP, QTc and CHA2DS2-VASc all follow the same pattern: id, five strings, form_rows(inputs), inputs, count_of(outputs), outputs, count_of(rules), rules, 0 for the report kind, count_of(examples), examples. The only parts that really vary per tool are the texts and which arrays are passed. Everything else is derived, and because it is positional, a count from one table can sit next to another table's pointer and still compile.

I'll put constexpr helpers in the header that already defines the shared choice tables, right after the include of engine/tool_spec.h. The id and five text fields become a small ToolTexts struct so they can be passed as one braced group. formula_tool is templated on the array extents, takes the inputs, outputs, rules and examples by reference to array, and fills in form_rows and count_of itself. It also sets the report kind to 0. The tool files then name each table once. Report-driven tools need a different shape: no outputs or rules, a ReportKind, and sometimes no inputs at all. So I'll add report_tool in two overloads. One takes inputs; the other sets rows to 0 and inputs to nullptr. A zero-length array parameter isn't possible, which is why the no-input case needs its own overload. I prefer this to a designated-initializer rewrite because the helpers also remove the count bookkeeping, not just the positional fragility.

I'll convert the formula tools file by file. Existing report tools probably need the same treatment, so I'll check them. Some nearby table reformatting will come along with it. Since the ToolSpec values must come out identical, the useful test compares each tool's counts, pointers and report kind with its tables, and reruns the worked examples to confirm the outputs and verdicts have not changed.